Several calls that report success or failure through a bool are easy to call while ignoring the answer. Examples are opening, writing, flushing and closing a buffered writer, reading lines or tokens from a reader, parsing a date from text, and the shell and registry helpers. The tests do the same: they open sinks, seek files and write setup data without checking that it worked. A failed setup step then shows up later as a confusing mismatch, or not at all. The compiler should flag any call that drops one of these results, and the tests should check every one.

Today the DataBufferOut calls open, write, flush and close all return bool, but nothing stops a caller from discarding the result. The same is true of the reader's readLine and readUntil, DateTime::fromText, openWithShell and readRegistryValue. The writer's tests lean on this. They call out.open(block), out.open(text), out.open(&handle) and out.open(file) as bare statements. They call file.seek(0) and ignore it, and they write the read-only fixture with DataFile(...).write("k", 1) without looking at the answer. If any of these fails, the test carries on against a sink that never opened, and the failure surfaces as a wrong byte count or wrong text instead of at its cause.

I want the compiler to enforce this, so I am marking these declarations [[nodiscard]]. A style rule or a review note would not hold. Once the attribute is on, every silent call becomes a warning, and that forces each test to say what it expects. Some calls need care. In StateIsStickyAndWritesStop, reopening after the sticky failure should succeed and reset the state, so EXPECT_TRUE fits. Setup steps whose failure makes the rest of the test meaningless, such as opening the sink, seeking before the append check, and creating the read-only file, get ASSERT_TRUE.

The helper contents(DataFile&) cannot use ASSERT because it returns a std::string. gtest's fatal assertions only work in functions returning void. I have it return a sentinel string, "<cannot seek>", when seek fails. Any EXPECT_EQ against the real contents then fails with a readable message. writeTable in the text-database tests has the same limitation, so it uses EXPECT_TRUE for open and close. The file-dialog test's fixture write becomes an ASSERT_TRUE too.

I still need to check the rest of the project for callers that drop these results, since they will start warning once the attribute is in place. Where ignoring a result is really intended, the cast to void should be explicit. The tests should make sure each sink opens before anything is written to it. The append-at-end behaviour after seek(0) should still produce "old|new", and the read-only open should still be refused.